A replay recorded by a player who has moved a key (for example the view key from Q to E) or plays with a controller has to verify headless and play back the same game. That holds only if recorded input is the game's own codes after the key map, and if playback puts those codes in place without passing them through the local key map again.

A test should pin this down: what is read, what is put back, and when the devices take over again.

A replay records heldInput() each frame and puts it back with setHeldInput(). The header documents the keys as KeyCode without saying on which side of the key map they sit. If heldInput() gives physical keys, or setHeldInput() routes keys through remapKey again, a game played with W moved away from forward, or with the view key moved, will not replay the same in a folder with default settings. The header is being tightened: recorded keys are the game's codes, after the key map and the controller. Set input is taken as it stands, with no key map and no controller, until the next pump or refresh reads the devices. I want a unit test in the replay session suite that fixes this contract. I don't want to rely only on the windowed case, which is slow and runs under Xvfb.

The test remaps W to nothing and 0x17 to W, holds both on the backend, and pumps. heldInput() should then report KEY_W held and 0x17 not held. Each entry should agree with keyHeld() for every index, so the read and the query cannot drift apart. Next I set a HeldInput with KEY_Q held and mouseX at 330. KEY_Q should then answer true, W should answer false even though I is still physically down, and mousePosition should give 330. After another pump the devices should answer again through the key map: Q goes false and W goes true. resetKeyMap() at the end keeps the remap from leaking into later tests.